Two test files, the one that runs the program twice on one database and the one that runs it under a file-size limit, each carry the same code for reading /proc to learn whether a process sleeps in poll. We want that check in one shared place, so a fix to it reaches both tests.

Today RunningProgram::inPoll reads /proc/<pid>/syscall through a local fileContent helper. It takes the first space-separated field as the system call number and returns true if that number is SYS_poll (where that constant exists) or SYS_ppoll. The file-size-limit test's waitsForTheUser does exactly the same with its own copy of fileContent and its own sys/syscall.h include. Two copies will drift, for example if one gains a further call or an architecture quirk and the other does not.

I'll move this into a support header, ProcessState.h, as sleepsInPoll(pid). Both callers become one-liners, and each file drops its fileContent copy and the sys/syscall.h include, since they no longer need them. I need to check that the file-size test still includes sys/wait.h and its other headers for the code that stays. I keep the behaviour the same: a non-numeric first field, such as "running", still gives false, and the SYS_poll guard must stay because that constant is probably missing on some architectures. The existing tests that wait on these checks are enough to cover the move.